The focus goes wrong after the main window is minimised and restored: "Ventanas" and closing a window do not reliably give each window back the control it had. A refused close also leaves state behind that disturbs the next minimise, and a search that ends can pull the keys away from where the user went meanwhile. Each window should get back its own last control.

Today this file holds PrimerControl. It walks the form's focus chain and returns the first QLineEdit that can take Tab focus and is visible and enabled, or else the first such control of any kind. EjecutarDialogo, meanwhile, sits in the focus module. That means the focus module has to include lista_ventanas.h for modNorvik::CentrarFormulario and modFunciones::DescargarFormulario. The rework of SeguidorFoco now reads the focus from the form's own hide, so that it can hand the keys on before Qt moves them, and from the main window's spontaneous show, so that it can re-activate the sub-window the work area forgot. With that rework, the focus code needs a notion of a window's first control of its own, along with the new EntrarEn. If I leave PrimerControl here, the two modules depend on each other. So I give the layering one direction. PrimerControl and its QLineEdit test move into the focus module, and EjecutarDialogo comes here, built on EjecutarModal. This file then needs QDialog instead of QLineEdit, and probably the focus header for EjecutarModal, which I still have to check.

EjecutarDialogo keeps its order. It centres the dialog, which also lists it first, then runs it modally so the previous focus comes back, then unloads it from the window list, and returns the dialog's answer. It goes at file scope after modNorvik, matching its new declaration. I also need to check that every caller of PrimerControl and EjecutarDialogo now includes the right header. The test needs to include lista_ventanas.h as well. Tests should pin down these cases: minimise and restore followed by "Ventanas" and by a close, a refused close followed by a minimise, and a search that ends after the user has moved elsewhere.